When a client reconnects in a loop, it leaves behind guest connections that have already closed but have not been noticed yet. These still take up places. They can push out a live client that is merely silent, and that client may be the owner. Guests that have hung up should make room before anyone who is still connected.

Today tooManyGuests handles an address that has reached MaxGuestsPerAddress by evicting its oldest mute guest from silentGuest. Failing that, it evicts its oldest guest that has not offered a password. Globally, once StartupsBegin guests are waiting, it evicts the oldest silent guest and otherwise turns the newcomer away by chance. A peer that has closed its end still looks like a waiting, silent guest until the event loop reads the close. A fast reconnect loop creates such dead guests faster than they are cleared. As a result, the silence rule can evict a connected client ahead of them.

I will add a check on the socket descriptor that asks poll with a zero timeout whether the peer hung up (POLLRDHUP, POLLHUP or POLLERR). This works without waiting for Qt to deliver the signal. In both the per-address branch and the global branch, a hung-up guest becomes the first choice and silentGuest the fallback, so authorized guests are still never pushed out unless they have hung up. The header comment has to describe the new order. A test should make two real TCP guests, abort one peer, and check in a busy loop with no event loop that only that guest reports having hung up.